In the GCP measurement frame, browsing to an existing control point and saving it again under its own number wipes that point's standard deviations, switched-off state, colour and covariance. Only the new X, Y, Z and point code should replace the old values; everything else stored on the point should stay. A save under a different number should still create a fresh object point.

Today ReadInputs always resets ObjectPoint to a default ObjectPointRecord and then fills in the number, coordinates and code from the edits. So when the user browses to point 5 and clicks save, the record written back has zero SX/SY/SZ, PointOff 0, colour 0 and an empty covariance. ShowObjectPoint only copies X, Y, Z into the edits and never remembers the found record, so there is nothing to keep. The image side already does something similar: it only calls FreshImagePoint when the number changes.

I'll follow that same pattern. ShowObjectPoint stores the found record in ObjectPoint, or resets it when no point is found. ReadInputs then resets ObjectPoint only when the typed number differs from ObjectPoint.PointNumber. The test should cover browsing through both ImageStep and ObjectStep to keep the values, the number Save moved on to and a typed-over number to get a fresh point, and should check that the stored point 5 is left alone in those last two cases.